The checks on open-protocol controller settings (E1.31, Art-Net, DDP) report problems only in fixed English: a bad port count, pixels per port, colour order or channels per universe; address ranges outside a protocol's limits; two machines sharing an address. These messages now reach users in message boxes, such as the warning shown when the saved controller table is refused. The rest of the program writes Chinese source text and translates it by language setting. Messages half in Chinese and half in English look broken. The checks should speak the user's chosen language like everything else.

Today `layoutProblem` returns `QStringLiteral` English text for each rule it checks. There are four field checks: ports from 1 to `kOpenPorts`, pixels per port from 1 to `kMaxPixelsPerPort`, colour order from 1 to 6, and channels per universe. For channels per universe, 510 or 512 is enforced only when the layout carries universes. After those come the per-protocol range checks on the first and last address from `portRanges`. `controllersProblem` wraps any layout problem with the machine number. It then compares every pair of controllers and reports the first shared E1.31 universe, Art-Net port-address or DDP byte. The result is English fixed at compile time. It ends up inside Chinese sentences, for example after the "控制器设置有误，开放协议控制器不输出：" prefix that the UDP host shows when the saved table is refused. An English user gets a translated prefix and an English tail. A Chinese user gets an English tail too.

The fix is to make every one of these strings translatable, in the same way the rest of the project does it. The source text is Chinese and goes through `QCoreApplication::translate` under the "kq" context. These are free functions in a namespace with no QObject, so `tr()` is not available. Using the shared "kq" context keeps them in the same catalogue as the surrounding callers. I need to include `QCoreApplication`. I'll keep the `std::optional<QString>` return type and the order of checks, so no caller has to change. Only the words change.

Argument order needs care because the messages are built by chained `.arg()` calls. Each call fills the lowest-numbered remaining marker. For the DDP overlap the natural Chinese order puts the host before the byte. So the text becomes "%2的DDP字节%1", and the calls stay `.arg(shared).arg(a.host)`. This way %1 is still the byte and %2 is still the host, whatever order a translator uses. The host string goes in last, so a `%` in it cannot be picked up as a marker. Likewise the inner layout message goes in last in "机器%1：%2", and the overlap description goes in last in the "both use" message. The old English wrote the limits with thousands separators: 63,999, 32,767 and 4,294,967,295. The Chinese text writes the bare numbers. The English translations will need to restore whatever style they want.

The translation catalogue for English probably needs new entries for these thirteen source strings. The old English wording is a good starting point. That file still needs a look, because until it is updated an English user will see the Chinese text. I should also check whether any test or other caller compares against the old English messages. Such checks would now fail, or silently stop matching.

For edge cases, the numbers come straight from the layout. Negative or oversized values still format as before, through the `int64_t` first/last and the machine ints. The DDP negative-offset message keeps its single argument. The empty result, `std::nullopt`, is unchanged, so valid tables stay silent.

A test should cover each kind of message with no translator loaded. It should check that the Chinese text appears with the offending values in the right places. The DDP overlap case should name both the byte and the host correctly. The machine-prefixed wrapping from `controllersProblem` also needs a case. A second run with the English translator installed should show the translated wording, which confirms the context and source strings match the catalogue.